When a "create" step arrives without a seed, the accepted steps the edit session records do not capture the generator seed. Replaying them may not rebuild the same scene. The session should give every such step a seed and keep any seed the page already supplied.

Today a create step such as create "New fence" is probably stored in AcceptedSteps exactly as the page sent it. The new object's generator then seeds itself somehow, and that value is not kept anywhere. Replaying the step list gives a different object. I want the session to choose a seed when it accepts a create step that lacks one, and to append "seed N" to the recorded step so that replay is deterministic. I could instead ask the page to always send a seed. The session is the place that owns the replayable record, though, so filling the seed in there covers every client.

The parsing has to treat a quoted name as one word. "New fence" must not be read as two tokens, and a name that contains the word seed must not be mistaken for the option. An explicit seed, as in create Rail seed 7, must be left exactly as given. A test should create a quoted name without a seed and check that the stored step matches create "New fence" seed followed by digits. It should also check that create Rail seed 7 is stored unchanged. The first accepted step is already present from setup, so three steps are expected.